When a puzzle is solved, the status bar keeps showing only the puzzle's name, and there is no way to share the result. ShowPuzzleSolved does nothing. Once the player solves a puzzle, the bar's second part should give the result (for example "Table puzzle: solved in … with 4 guesses"). A new Puzzle menu item, Copy result, should put the share text on the clipboard, squares included. Separately, Solve puzzle on a day's or a numbered puzzle, whose ending is counted, should ask for confirmation first. A No should leave the game running as it was.

Today the Windows front end fills the status bar's second part only in ShowPuzzleName. That function sets two parts, with the split at the client width minus a DPI-scaled PuzzleNameWidth, and writes the name. ShowPuzzleSolved is an empty stub. The bar is never re-laid out, so after a resize or a DPI change the split stays where it was first put. OpenBox has no case for a solve question. There is also no clipboard routine, so the core's new Copy result command would have nothing to call.

I'm turning the part-filling into one helper, ShowInPuzzlePart, and both the name and the solved result go through it. A result line is longer than a puzzle name, so the fixed width no longer fits. The helper measures the text with the bar's own font (WM_GETFONT, GetTextExtentPoint32A) and adds a small DPI-scaled margin. It never makes the part narrower than the old name width. On a very narrow bar, splitting at client.right minus width could leave the first part with almost nothing, so when the client is not wider than twice the width, the split falls at half the client instead. ShowPuzzleSolved then shows SummariseSolvedPuzzle().result, which comes from a core summary header I'm including. Text that is empty or a missing bar still returns early.

For re-layout I'm keeping the last text and the bar it went to, and adding RelayOutStatusBar so the window's size and DPI handling can call it. It compares the stored bar handle with the current one. In-process tests start the program again in the same process and get a new bar, and stale text from an earlier run must not appear on it. It passes a copy of the stored string, because the helper assigns back to that same global. Whoever handles WM_SIZE and the DPI message still needs to call it; I'll check where that belongs.

CopyToClipboard takes the core's UTF-8 share text, whose coloured squares lie outside the ANSI code page. So it converts to UTF-16 and sets CF_UNICODETEXT, not CF_TEXT. If locking fails, or SetClipboardData refuses the handle, I free the memory, and the clipboard is always closed. The core decides when the command is enabled. It allows it only when the player solved the puzzle, because a puzzle given up would produce text claiming it was solved.

AskSolveQuestion runs a Yes/No MessageBox with SolveQuestionText() and passes the answer to SolveQuestionAnswered before BoxClosed runs. The order matters. On Yes, the core ends the puzzle while the clocks are still stopped. On No, closing the box afterwards lets them run on. Reversing the order would let time tick between the answer and the solve.

The tests should pin down several things. The Puzzle menu now has 11 items, with "Copy result" at position 10. Copy result is disabled at start-up, while a puzzle is played, and after one is given up, and copying then leaves the clipboard empty. After the four guesses are typed, part 1 reads "Table puzzle: solved in … with 4 guesses". The copied text contains the white and green squares and the link. On the core side, Solve asks only for day and numbered puzzles, picks the matching question text, and solves only on Yes.